Restoring a server set's backup dump only checks that the dump has the tables its stamped version should have. A dump can also be missing other things a set of that version holds: a location's stock table, the trigram index behind product search, a view, or a column (for example one that was renamed). If such a dump is restored, the set breaks once it is used. Such a dump should be refused as damaged, in the same damaged-backup words and before any back office is asked to end. A genuine dump of an earlier version must still restore.

Today the server-set test ADumpLackingATableOfItsVersionIsRefusedAsDamaged drops one of 客户, 经手人 or 库存 from a fresh set. It dumps that set and checks that restoring into another set is refused as damaged, leaves the handlers untouched and leaves no spare databases behind. That only pins the table-level check. The SQLite side's checkTablesOfItsVersion is being widened into checkWholeForItsVersion, which asks schema::missingFromVersion what is missing. The server restore probably needs the same widening, so a dump's whole shape is checked against its version and not just its table list. I want the server test to demand that too.

A dump can lose things other than a table, and opening the set makes only what later versions added, so none of them comes back. There are four kinds. The first is a location's stock table, which exists only once a location is added. The second is the product-search trigram index, which on the server is an index (ix_商品_品名_trgm) and not a table as it is in SQLite. The third is a view such as kc_tab_main. The fourth is a column, and renaming 客户.编码 to 编号 is an easy way to lose one. In each case the refusal should name what is missing: for the rename that is the old column name 编码, not the table.

To cover the location stock table, every dumped set needs a location. I will use the shared addLocation helper with 一号仓库 on each changed set before applying its statements. Some cases need more than one statement, such as the older-version dump. So a small dumpOf lambda will take a set, a name and semicolon-separated SQL, run each piece and back the set up into the temporary folder. The cases will live in a LackingCase array (display name, change SQL, expected missing name), the same shape the SQLite test uses. Inside the lambda I use EXPECT rather than ASSERT because ASSERT cannot return from a lambda that yields a value. Each statement is streamed into the failure message.

The easy opposite mistake is a check that is too strict, one that refuses any dump lacking something the current version has. The test has to show that an honest older dump still restores. I will build a version-5 dump from a set with its own handler 备份里的. I drop what later versions added: the tables 商品类别计数, 销售收款冲抵 and 采购付款冲抵, and the three trgm indexes on 商品. Then I restamp storeledger_schema to 5. Restoring that must succeed, and the set's handlers must then be 备份里的.

That older case also has to show the upgrade rebuilt what it should. After restore, 销售收款冲抵 must be queryable and ix_商品_品名_trgm must exist again in pg_indexes exactly once. The location table 一号仓库 must also still be queryable, since it was never dropped and a location's table must survive the round trip.

The cascade drops stay for the tables because other objects depend on them. The index, view and location drops need no cascade. I still need to check that the server backend's missing-from-version check really covers indexes, views and columns. I also need to check that it reads the version from storeledger_schema, which is what makes the restamp to 5 count.